The TSV reading, writing and field-escaping helpers used by the command-line tools live in a header local to the commands. Other parts of the program cannot share them. They should move into the document layer so every caller uses one shared implementation.

Today the summary printer includes "Tsv.h" from the commands directory and calls an unqualified escapeField on each group's name and weight. The shape listing does the same, and the sheet-printing, import and recalc commands call writeTsv and readTsvFile directly. These helpers really concern how a sheet is serialized as text, so they belong with document/Document.h rather than beside the commands. I am putting them in document/TsvText.h inside the document namespace.

Rather than adding a using-declaration to keep call sites short, I qualify each call as document::escapeField, document::writeTsv and document::readTsvFile. That keeps the call sites explicit. The include moves into the project-header block. The output itself must stay byte-identical: tab-separated fields, the same escaping, LF line endings, and the total line still built from SummaryTotalName. Existing command output tests should pin that down. I still need to check that no other caller includes the old header, so it can be removed safely.